Converting host texts from UTF-16 to UTF-8 is slower than it needs to be. A check package can run to hundreds of kilobytes, and the output string grows one byte at a time. I want the conversion to do less work per unit, especially for mostly-ASCII markup. The output must stay byte-for-byte the same for every character width, for surrogate pairs, and for unpaired surrogates in replacing mode.

Today convertUtf16 reserves text.size() bytes, then decodes each unit and calls appendUtf8, which appends one to four chars with +=. Any text beyond ASCII outgrows that reservation, so the string reallocates, and every append checks capacity. I considered reserving a bigger guess, such as three bytes per unit. That over-allocates for ASCII and still pays the per-byte check. Instead I'll do two passes. The first counts the exact UTF-8 size, skipping ASCII runs with one compare per unit. It counts 2 bytes below 0x800, 4 for a valid pair, and 3 for everything else, including an unpaired surrogate that becomes U+FFFD. In strict mode it throws. The second pass writes through a raw pointer into a string of exactly that size.

The risk is that the two passes disagree. If the count is too high, the result ends in stray NULs. If it is too low, the writer runs past the end. So the test should cover the first and last character of each width: 0x01, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF, plus the lowest and highest surrogate pairs. It should check that both strict and replacing modes give exactly the expected bytes. A thousand-fold repetition exercises long runs and the ASCII fast path across boundaries. I also want one replacing case where a lone low surrogate comes first and a lone high surrogate is the final unit, with a two-byte character between them.